Unit 10, the product file, quietly swallows real I/O failures: when a read, seek or status call fails, the record is just "not delivered" and the run carries on. A failing system call should be reported. Other units also need a way to tell that a name they hold is the product file itself.

Right now read_product_record returns false silently whenever a record cannot be delivered, and leaves the destination unchanged. That lumps together a record beyond the end of the file, a directory or special file connected to the unit, and an actual system call failure. Only the first two are ordinary. So I keep those silent, with the directory and special-file cases noted under option Rq, and let a failing call be reported like other file errors. The destination still stays unchanged on a false return, and the record-buffer and no-copy behaviour does not change.

For the second need I add a query, is_product_file, that takes a FileEntry. Comparing names would miss links and different spellings of one path. FileEntry now carries device and inode, and same_regular_file matches on those only when both entries are regular files. The header therefore includes file_entry.h. The callers, probably the point-table open, still need a look. Tests using the fault-injection preload should pin down three things. A failed read or lseek on the product file is reported. A record past the end still gives a silent false. A second name for the product file's regular file is recognised, and a directory is not.